When a drawing's path is given on the command line at start-up, the program should open it right away. It should behave exactly as if the person had picked that file in the Open dialog: the file name goes into the input field, the drawing is read, and the normal completion message appears. Only this first open is automatic. Any later open must still ask the person through the dialog.

At the moment, start-up only builds the forms and shows the main window. The only way to get a drawing in is the file dialog behind start1. If a user starts the program with a drawing path, nothing happens with it until they open the same file again by hand. I want the start-up options to carry the drawing path. Once the main window is up, that path should go down the same route a dialog choice takes. That way the file_in field, the read status and the completion message all come out the same way, and I avoid a second loading path that could drift from the first. It is probably best to queue the open after the window is shown rather than run it inside the constructor, so messages land in a visible window. That means the test has to wait for the status to move off StatusNothingRead.

The edge case I care about is reuse. The path given at start must be used once. After that, start1 has to go back to the prompter. The test opens tiny-2nets.fcd with a scratch ini and checks several things: the status reaches StatusComplete, file_in holds the path, and the last message is msg::ReadCompleteClean. It then clicks start1 with the prompter cancelling and expects StatusCancelled. I also need to update the file's header comment to mention this third start-up behaviour.